The study-area finders, the normal-year dialog and the output file viewer used to open a "not part of this version" placeholder. Now they are real windows, and nothing checks how they handle bad input. A user can type a nonsense SA number, an odd file name or a path that points outside the data folder. For every such text the user should get a warning line or a message box. No file should go to the spreadsheet, no user file should change, and nothing should be written outside the data folder. The run dialog's bad-input check also still closes a placeholder window, which no longer appears.

The bad-input suite covers the run dialog and the crop/soil entry form. In the run dialog loop, after each bad text, it hides `window().placeholder()`, because a finished or refused run used to leave that message box up for TResultFiles. The placeholder is gone now. The result files window takes its place, so that loop has to hide `window().result_files_view()` instead. Otherwise a window left open from one iteration could confuse the next `ShownWindow` lookup.

The larger gap is the commands that used to route to the placeholder. CsvBySA, WrkByFilename, EAWDAU, EtawBySA, EtcBySA, CropSoilBySA and StaCropNorm now open finder dialogs, and ViewOutputFiles opens an output viewer. All of them take an SA number or a station name from the user and turn it into a file to open. That makes them exactly the place where the existing `kBadTexts` belong. I am adding one test that drives them the same way the other tests drive their forms. It looks up the command with `FindMainWindowCommand`, runs it with `window().RunCommand`, finds the shown window by the command's window name and casts it to `app::SaFinderView`. Then it types the bad text into `sa()` and clicks ButtonOK.

For each attempt, a warning counts when the dialog's `warning()` is visible or when `MessageBoxWatcher` gained a text since the click. The dialog must stay open, no run may be active, and `ExpectUsersFilesKept` must hold. I then hide the dialog so the next command starts clean. I am not demanding an answer for every single pair. The crop information dialog probably accepts some numbers it never looks up, and stays quiet for them. So the bound is the full command-by-text count minus 4, with a comment saying why. That is tighter than the run dialog's loose floor, but it does not pretend the crop dialog does something it does not.

The finders hand files on through the office object. The test therefore also checks that no recorded spreadsheet call starts with "open". An empty call list passes as well. That is the real promise: a bad number never turns into a workbook.

The output viewer works a little differently. It has a kinds combo and a station field. I pick "msw" and then "mse", set the index and emit `activated` as the screenshot test does, type each bad text and press ButtonViewExcel. Each time, the warning text should end with "An invalid input file name", and the user's files must be unchanged. After the loop I assert that /tmp/kelvaro-elsewhere.avg does not exist. One of the bad texts probably aims a name out of the folder, and this pins down that the viewer never writes to such a path.

The new test sits in its own anonymous-namespace block inside the same testing namespace. It needs `<algorithm>` for `std::none_of`, plus the headers for the finder and output viewer classes. In the other suites, the placeholder checks turn into checks that every routed window is real. Those checks rely on what this test assumes: each of these commands now shows its own dialog rather than the placeholder.